Cleaning up a scratch folder sometimes leaves it on disk. This happens when another program, such as the shell after a run made links inside it, briefly keeps it open. Removal should keep going through short holds like that so no leftovers remain to pollute later runs.

Right now removeTree checks that the path exists and walks it with recursive_directory_iterator, setting FILE_ATTRIBUTE_NORMAL on each entry and on the root. It then makes a single call to fs::remove_all with an error_code, and that error is ignored. If some other process holds a handle on the folder for a moment, which is probably the shell reacting to links created during a run, remove_all fails quietly and the tree is left behind. The fix is to wrap the attribute reset and the removal in a bounded retry loop. The loop runs while the path still exists, with a Sleep(100) before every attempt after the first. It stops after 30 attempts so a lock that never goes away cannot hang the caller.

I re-run the attribute pass on every attempt because a partial removal or a newly created file can leave read-only entries behind. One detail needs care: ec is shared, and fs::exists(path, ec) in the loop condition resets it before the iterator uses it. If exists itself fails, it returns false and the loop ends, which I accept. I am not adding a backoff schedule or reporting the error to the caller. A test should hold a handle open on the folder briefly, release it, and then check that the folder is gone.